On first run the app creates its data directory, its log directory and the SQLite database with whatever permissions the process defaults give, so on a typical system other local accounts can read the user's database and backend logs. The directories holding our data and logs, the database itself and any journal files beside it should be accessible only to the owning user, and installs from earlier runs should be tightened on the next start.

Today `setup_app` calls a file-local `create_dir` that wraps `fs::create_directories` and only turns the error code into a failure. Nothing sets a mode, so the data and log directories follow the umask. `create_directories` also quietly makes the app's own folder above the log directory in the state home with that same default. The database file is made by SQLite on first open, again with a default mode. The journal files SQLite creates next to it (`-wal`, `-shm`, `-journal`) inherit the database's mode, so they leak just as much. I am replacing `create_dir` with a helper that creates the directory owner-only and tightens it if it already exists. I am probably putting it, and a file counterpart, in shared filesystem code rather than keeping another anonymous-namespace copy here.

I apply it to the log directory's parent explicitly, but no higher, because the state home itself belongs to the user and not to us. For the database, I create it privately before `open_db_connection` so SQLite never makes it with a looser mode. For the companions, I only tighten ones left by an earlier run and never create missing ones, which is why the file helper takes a create flag. Tests should check that a fresh setup yields owner-only directories and database, that a leftover wide-mode `-wal` is tightened, and that absent companions stay absent.